When a shell window closes itself, or the whole shell ends, its number stays in the record of the order in which windows were shown. Later decisions based on that order can then point at a window that no longer exists, or at a new window that has taken the same number. The record should only ever list windows that are still alive and shown.

Right now `discard` releases the slot for a closing window, removes the event filter, hides the window and lets it finish closing, but it never touches the shown-order record. `end` sets `ended` and hides every slot, and it also leaves that record alone. Anything that later walks `shownOrder` to choose the previous window, probably to hand activation back, can hit an empty slot. Worse, it can pick a reused number, which belongs to an unrelated window. The fix is to remove the number with `std::erase` at the top of `discard`, before the slot is released. In `end` I clear the whole record, since every window is going away.

Filtering stale numbers at each read site instead would not catch a reused number, so pruning at the source is the better option. I also want to reword the `makeActive` comment so it says plainly what the call does and why it is deprecated. A test should discard a window and check that the record no longer holds its number, even when a new window reuses that number. It should also check that the record is empty after `end`.